When the program opens its results file, simout.txt in the temporary folder, it should leave alone anything at that name that is not a plain file the student made. That covers a hard link to another file, a file owned by another user that anyone can write, a FIFO and a folder. In each case it should move on to the next name, simout-2.txt, and change nothing. Today only symbolic links are checked. The file also holds the student's name and results, but it is created readable by everyone. It should be readable by the student alone, whether it is new or reused from an earlier run.

Today the results file is opened through `openRegular`. That opens read-write with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`, creates with mode 0644, and has a fallback when `errno` is `ELOOP`. That fallback is why the existing test `ASymbolicLinkIsReplacedNotFollowed` passes. Nothing else about the thing at the path is questioned. A hard link to the student's thesis is an ordinary regular file, so it is opened and then emptied through its other name. A world-writable file owned by someone else opens too, and so does a folder or FIFO at least as far as `open` will let it. On top of that, a new file is readable by every user in what is usually a shared temporary folder, and a file left by an earlier run keeps whatever mode it already had.

I want one opening routine that decides whether what stands at the name really is the student's own. If it is not, it reports the name as taken, so the caller tries the next name the same way it already does when a second program holds simout.txt. I am replacing `openRegular` with `openOwnFile`, which reports "taken" separately from plain failure. Creation uses 0600. After opening, it probably needs to `fstat` the descriptor and refuse anything that is not a regular file, not owned by the effective user, or has more than one link. Only after that check passes should the file be truncated, and its mode should be brought down to 0600 if an earlier run left it looser. Checking the name with `lstat` before opening would leave a gap between the check and the open. Checking the open descriptor does not, and `O_NONBLOCK` keeps a FIFO from hanging the program while we look at it.

Not every case fails the same way. A folder probably makes `open` fail outright with `EISDIR`, so that error has to count as "taken" and not as a failure of the whole open. A FIFO with no reader may not open at all for writing under `O_NONBLOCK`, or it may open and then show up as non-regular. A file owned by another user can only be set up by root, so its test case has to skip when `chown` fails.

The same helper probably also serves the run file, simtem.txt. A hard link there should be left alone, with the run carrying on in memory. The printout PDF should be created 0600 too, so it matches the results file.

The tests here are parameterized over the four planted cases. For each one I `lstat` the path before and after, then check three things: the results file opens as simout-2.txt, an append succeeds, and the planted entry keeps the same inode, size and mode. A separate test covers mode 0600 in both situations: a fresh file, and an earlier run's file that I first set to 0644.